The WAV fuzz seed corpus has no file that loads successfully but whose frame is too wide to fit in a header when saved. The save path's refusal of such a file goes unexercised. The fuzzer should start from an input like that so the path stays covered.

WavSeeds already seeds several malformed inputs. There are short or odd fmt records, a file with no fmt chunk, and a data chunk that claims to run past the end. I don't see one that gets through loading and only fails on save. I want a well-formed RIFF with a valid fmt and a small data chunk, built with an extreme channel count of 32768, 8000 Hz, 16 bits, and a block-align argument of 2. The block align is deliberately inconsistent. As I understand it, the reader ignores it, so the load should still succeed.

The frame this implies, 32768 channels times 2 bytes, probably overflows the 16-bit block-align field the writer has to emit, so the save should refuse it. I'm taking both claims from my reading of the reader and writer, and they still need checking. I'll say in a comment why this seed loads but can't be saved, since that isn't obvious from the bytes. The four data bytes keep the file tiny. If loading actually rejects the file, the seed loses its point and I have to revisit it.